Several Windows test files each carry their own copies of the same registry plumbing: opening and closing keys by hand, writing raw values, reading a value's type and bytes back, and snapshotting a key so a test can put it back afterwards. The copies drift apart, and because handles are closed by hand, a fatal assertion part-way through a test can skip the close. The settings-store tests should use one common, handle-owning set of helpers shared with the other Windows tests. What each test checks, and how the registry is restored afterwards, must not change.

Today the settings-store test file defines its own RegistrySnapshot class in its anonymous namespace. On construction it records which parts of the key path are missing, whether the key existed, and the type and bytes of each named value. On destruction it writes those values back, deletes the ones that were absent, and removes any path keys it found missing. The file also has its own RawValue struct with a ReadRaw that reads into a fixed 1024-byte buffer. DeleteSettingsKey, StoreRaw and the AutoRunEntry test each call RegOpenKeyExA or RegCreateKeyExA and pair it with a manual RegCloseKey. The other Windows test files do the same work again: KeyExists, SetValue, hand-written CreateFile/WriteFile/CloseHandle sequences, and FindFirstFile loops.

The cause is plain duplication plus manual handle management. In AutoRunEntry the Run key handle is opened near the top and closed only on the last line, so any fatal assertion in between returns early and leaks it. StoreRaw has the same shape, although there only the create call is checked. The fix is to include the shared tests/win/win_test_support.h and rely on what it provides. That covers RegistrySnapshot, RawValue with ReadRawValue, StoreRawValue, and a RegKey wrapper that takes root, path, access and an optional create flag, converts to bool, and offers Valid() and Get(). The other files move to the same header or to matching handle types such as FindHandle and FileHandle.

I could keep the local snapshot class and only wrap its handles, but the other files need exactly this snapshot behaviour, and a second copy is what causes the drift. So the local class goes away entirely, and SettingsSnapshot keeps returning a RegistrySnapshot built with the same arguments. I keep ReadRaw and StoreRaw as thin local forwarders so the test bodies that call them stay untouched. StoreRaw changes from asserting on RegCreateKeyExA to ASSERT_TRUE on the helper's bool result. This is a little stricter, because it now probably also covers the set call, which the old code ignored. I need to check that StoreRawValue does create the key, the way RegCreateKeyExA did, since tests write into a settings key that may not exist yet.

In DeleteSettingsKey, the open-then-delete-values block becomes an if on a RegKey opened with KEY_ALL_ACCESS and no create flag. A missing key still skips the value deletes, and RegDeleteKeyA still runs unconditionally after the handle has closed. In AutoRunEntry the key is created with the create flag set, checked with ASSERT_TRUE(key.Valid()), and used through Get() for the value delete and for RegSetValueExA. The closing RegCloseKey goes away because the wrapper's destructor closes the key. I declare it after the two snapshots so it is destroyed first and the key is closed before the snapshots restore anything. The comment about the store not creating the Run key stays, now as a full sentence.

For edge cases, the shared ReadRawValue has to match the old behaviour: REG_NONE with empty bytes when the key or value is missing. It should still cope with data up to the old 1024-byte buffer, and ideally handle larger values. The shared snapshot has to delete the missing path keys innermost first, as the local one did, otherwise HKLM keeps leftover empty keys.

The tests themselves pin down the outcome. Every settings-store case should pass unchanged, and after a run the settings key, its values and the autorun entry should be exactly as they were before. That includes the case where the key did not exist. A failure injected mid-test should no longer leave the Run key handle open.